The traffic monitor does not work for a DCC-EX station, which talks in text lines. What it sends and reads ends up as hex bytes inside packet-exchange rows, and the station's replies are attached to whatever was sent last.

Each text line should get its own row. That row should show:
- the line as readable text, in the column for its direction;
- what kind of line it is (sent, reply, diagnostic, stray text, or a line dropped for being too long);
- how much of it was not kept;
- what it means.

Saved traffic holding such rows must load back unchanged. That matters for finding faults with a DCC-EX station.

Today `Field` formats every row as a packet exchange. The sent and answer columns are rendered through `HexBytes`, and the "Ende" column takes one of the three `EndWords`. `Parse` reads the sent column back with `ReadList` into `e.Sent`, limited by `LinkExchange::MaxSent`. That model fits a binary station, where a packet goes out and bytes come back in answer. A text station's traffic only gets into that model because the link reports each written byte through `ByteSent` and each read chunk through `Received`. The result is an unreadable hex dump, and unrelated station output gets paired with the last command.

The link and the recorder are being changed so that each line becomes its own `LinkExchange`. Such a row is marked by `Line`, holds the kept text in `LineText`/`LineCount`, and holds the full length in `LineLength`. This file has to render those rows and read them back. I want them in the same table and the same columns, not in a second format, so a saved file stays one table. The sent line goes in the sent column. Anything from the station goes in the answer column, with the other column showing the usual "-".

A reply is wrapped in `<` and `>`, and a diagnostic in `<* ` and ` *>`, so the cell reads as it stood on the wire. The kind goes in "Ende" as its own word. Those words must differ from the three `EndWords`, so that `Parse` can tell a line row from a packet row by that column alone, before it tries the hex path. "Verworfen" holds `LineLength - LineCount`. When that is above zero, the kept text ends with a "…" mark, inside any closing delimiter. The meaning column comes from `DccExMeaning`: `OfCommand` for sent lines and `OfFrame` for the rest. A dropped line passes `LineLength` as its dropped size, since that is all the row knows of it. The gaps and answer-time columns make no sense for a line, so they get "-".

Reading back has to reverse this strictly, rejecting rather than guessing:
- The text must sit in the right column, and the other column must be exactly "-".
- The delimiters for the kind must be present, with the field long enough to hold both before it is sliced.
- The cut mark is stripped only when the read "Verworfen" count is nonzero, and must be there if it is.
- The text left over must fit in `MaxLine`.
- The count plus the kept length must fit the `uint16_t` `LineLength`.

Tabs and line breaks inside a diagnostic are already replaced with spaces by the recorder, so a row stays one line of the saved text. `ReadNumber` has to accept a `std::size_t` for the count; I still need to check that its form covers that type. The unused `None` slot keeps an empty word, so the loop over kinds starts at 1.

Outside this file, the observer gains `LineSent`/`LineReceived`. `SendWhole` reports one line instead of single bytes and no longer calls `SendStarting`. `ReadArrived` stops reporting raw bytes, and the DCC-EX family shows each frame it reads through `ShowLine`. The recorder's `RecordLine` fills the row and closes any open exchange.

Tests should pin down the following:
- A round trip of `Field` into `Parse` for every line kind, including a cut line and a dropped line, giving back the same text, count and length.
- That "Verworfen" reads `LineLength - LineCount`.
- That `Parse` refuses text in the wrong column, missing or wrong delimiters, a cut mark missing while the count is nonzero, and an overlong field.
- That ordinary packet rows still parse as before.